The Mersenne Twister draws sit on a hot path: the particle system can pull random numbers per particle. Every draw is an out-of-line call, and every refill wraps indices with modulo and branches on a bit for each state word. I want draws and refills to be cheaper while the output stays bit-for-bit identical to the standard MT19937 sequence for any seed.

Right now `Refill` makes one pass over all `kStateWords` words. Each step computes `(k + 1) % kStateWords` and `(k + kShift) % kStateWords` and picks `kMatrix` with a conditional on the low bit of `y`. `Next` lives in the source file, so each draw pays a call just to index and temper. The wrapping tells me where the loop can be cut. For k below `kStateWords - kShift`, the middle word is the old one at k + kShift. Above that, it wraps to k minus that split, a word this refill has already rewritten. That matches the old in-place loop, which also read overwritten words. Only the last word wraps on its neighbour: it pairs with the new `s[0]` and takes its middle word from `kShift - 1`. So I'll write three stretches with no modulo and make the matrix term branchless with `-(y & 1u) & kMatrix`. I'll also move `Next` inline into the header, casting the index to `size_t`. I prefer this to keeping the modulo and hoping the compiler removes it.

The risk is an off-by-one at the split or at the last word, and that would only show after the first refill. A test should compare our output against `std::mt19937` for several seeds across many refills. I'll also pin its known 10,000th output from the default seed.